When the file dialog program fails, the open-file prompt gives no path and says nothing. This happens when zenity or kdialog cannot be started, is killed by a signal, or exits with an error status. To the user that looks the same as a deliberate cancel, and there is no clue about what went wrong. Each such failure should print one line on standard error that names the program and the reason. A real cancel should stay silent.

Right now `run_dialog` returns an optional. It gives up with no explanation in three places: when the pipe cannot be made, when `posix_spawn` fails, and when `waitpid` fails with anything but EINTR. A death by signal is folded into an exit status of -1 and passed to `chosen_path`. That is wrong, because the dialog may have printed a path before it was killed. Any exit status other than 0 or 1 is likewise handed on as though it were an answer. I'll have `run_dialog` return a `Result` whose error message states the cause: "cannot make a pipe:", "cannot start:" followed by strerror of the spawn code, "cannot wait for it:", or "ended by signal N (name)". I'll also add a check that only 0 (a choice) and 1 (a cancel) count as the dialog's own answer. `open_file_dialog` then prints "File dialog <path> failed: <reason>" through `print_error_line` and returns nothing. Keeping the reason in the error, rather than printing inside `run_dialog`, puts the message format in one place alongside the program name. The header comment needs to describe the new cases.

The test should use a fake zenity script on PATH. Exit 1 must give no output at all. A script that prints a path and then kills itself with KILL must yield nothing and report signal 9. A missing interpreter should report ENOENT as "cannot start", and a file of plain text should report "Exec format error". Both depend on posix_spawn handing back the exec errno, which probably holds on the target libc. Exit 255 must be reported as a status even though a path was printed.